The markup interpreter preference pane reaches into the app-wide notification center. It broadcasts a reload after the user picks an interpreter, and it opens help through a global post. The pane should instead tell its owning preferences window that help is wanted for "CustomPHPInterpreter", and leave reload decisions to others. This keeps the pane self-contained and easier to test.

Today `choose()` stores each checkbox's state, syncs the settings and then posts `notifications::kReload` through `NotificationCenter::defaultCenter()`. `showPHPInterpreterHelp()` calls `panesupport::showHelp`, which posts a help-viewer notification carrying the page name. Both tie the pane to a global singleton, and the test has to spy on that singleton. The other panes and `panesupport` do the same thing. I am detaching all of them together, so `showHelp` goes away and `storeAndReload` becomes a plain store-and-sync.

I considered keeping `showHelp` as a free function that points somewhere else. But a free function has no owner to tell. I prefer a signal on `MarkupInterpreter` that `PreferencesController` forwards; that signal has to be declared in the header. Whatever reconverts open documents should probably react to `SettingsStore::changed`, and I still need to check that it does. The test drops its spy on `posts`. A test should check that both settings still update, and that the help button emits "CustomPHPInterpreter".